The ten-minute mean shown beside the newest minute (in the readout, the headless log line and the published MQTT minute) is set in several places that could drift apart. The UTF-8 line-writing helper is also copied into several CLI sources. Each should live in one place, so every front end shows the same mean and writes text the same way.

Right now HeadlessLogger::doseFields asks m_recent for mean(ReadoutText::MeanMinutes). So the headless logger borrows a constant from the GUI-facing readout class. MqttPublisher hard-codes mean(10) and sizes its buffer with RecentMinutes{10}. writeLine turns the line plus a newline into UTF-8, fwrites it and flushes, and HeadlessUploads carries its own copy of the same thing, while LogCommands carries a copy that adds no newline. The window is really a property of the recent-minutes buffer, so I'm moving it there: a ShortMeanMinutes constant and a shortMean() accessor on RecentMinutes. Then I'll drop ReadoutText::MeanMinutes and point every caller at the accessor.

Writing moves into a shared TextOut helper, with a variant that appends the newline and one that doesn't. The output bytes and the flush after each write must stay as they are. A test should pin the doseFields output, including "\t-\t-" before the first tally. It should also check that the log line ends in exactly one newline.